Percent-encoding of bytes exists only inside the output module. Other code below that layer, such as UI text handling that must show a database server's location without its user, options or password, probably needs it too. It should not have to depend on output or keep its own copy. There should be one shared behaviour, and existing output callers should keep working unchanged.

Today `PercentEncoded` is implemented in the output source. It uses a private `isUnreserved` helper (ASCII letters and digits, plus "-", ".", "_", "~") and an upper-case hex table. Every other byte becomes "%XX", and "/" is kept only when `keepSlash` is set. Code in the platform layer cannot reach this function without depending upward on output, which is the wrong direction. Duplicating the loop would let the two copies drift apart. So I am moving the logic to `platform::text::percentEncoded` in a new platform/text/percent_encoding.h. In the output header, `PercentEncoded` becomes an inline forwarder with the same signature and default, so the file-URL and mail callers compile unchanged. The old loop and `isUnreserved` come out of the output source. I still need to check that `isAsciiLetterOrDigit` keeps its other users there.

A test should pin that behaviour is unchanged. Bytes of 0x80 and above are encoded, and so are NUL and space. Hex digits stay upper-case. "/" is encoded by default and kept with `keepSlash`. An empty input gives an empty result.